The CLI tests that need backups written somewhere harmless each point QLX700_DATA_DIR at a throwaway folder for the length of one test. Today the only helper for this is a private class inside the exactness test file. The new calibration command reads a calibration record from the data folder, so its tests need the same isolation. The helper should be shared by any test that needs it, so no test touches a real data folder and the tests do not each carry their own copy.

In the exactness tests, an anonymous-namespace class called DataFolder holds a TempFolder. Its constructor saves any current QLX700_DATA_DIR value and points the variable at the temp folder. Its destructor calls setenv with the saved string. Two tests use it: the one that checks the whole file before the first write, and the TCP load test that reports registers that did not stick. The command is gaining a calibration subcommand, and its usage text says it prints the points kept in the data folder's calibration record. Tests for that will need the same redirection, and copying the class into another test file would give two versions that drift apart.

So I'll move it into the test support folder as ScopedDataFolder, next to TempFolder. This file then includes that header, drops the local class and its cstdlib include, and builds a ScopedDataFolder where it built a DataFolder. I'll move the "backups go to a data folder of the test's own" comment onto those lines so the reason stays with the use. Neither test body needs anything else from the object. It only has to live for the whole test.

One edge to check while moving it: when the variable was unset to begin with, the old destructor sets it to an empty string instead of clearing it. An empty value could probably be read differently from an unset one. The shared version should restore the environment exactly as it was. The two tests here should behave the same afterwards. A small test could pin down that the variable points into the folder while the object lives, and is put back to its earlier state, set or unset, when it goes away.